When the merge sort engine writes records to disk, whether spilling an in-memory run or writing a merge pass to its output cursor, every single insert currently starts and commits its own transaction. This makes spilling and merging slow, and a run that fails partway can leave partial data behind. Each spilled run should be written as one unit that either fully lands or is fully undone. A merge pass should commit in bounded chunks, so its changes never build up into one huge transaction. Error reporting and cleanup on failure should behave as they do today.

Right now msSpill creates a run cursor and loops over msRecCount slots, calling RecordInsert with nxltNoLock for each one. On an exception or a nonzero result it frees the run through msFreeRun and either rethrows or returns. The merge loop in msStartGetting works the same way. It pulls records with msMergeNext and inserts each one into msOutputCursor, calling nxCheckTimeout every kPassCheckEvery records. Neither path opens a transaction, so I expect each insert runs in an implicit transaction of its own. That per-insert start and commit is where the overhead comes from.

I want a small RAII guard kept local to this file, in the anonymous namespace. It holds the TnxAbstractDatabase pointer and a started flag. Start calls TransactionStart(false, false) and sets the flag only on success. Commit does nothing when nothing is open. If TransactionCommit fails, the flag goes back to true, so the destructor's Rollback still cleans up that transaction level. Rollback is noexcept and swallows exceptions, because it runs from a destructor, possibly while an exception is already unwinding.

I prefer a guard over calling TransactionStart and TransactionCommit directly in each function. Both functions already have several early exits and throw paths, and a guard makes rollback automatic on every one of them.

In msSpill I wrap the start, the insert loop and the commit in one try block. The guard lives inside that block, so it rolls back before the catch runs msFreeRun, and the transaction is closed before the cursor is freed. The loop stops at the first nonzero result, and a failed Start or Commit goes down the same free-and-return path.

For the merge pass, one transaction across the whole pass could grow without bound. I commit and restart every msMaxRecCount records instead, which matches the size of an in-memory run. The check runs before each insert, so the first iteration (written is 0) opens the transaction. In that case Commit does nothing, because nothing is started yet. To make that work I move the increment of written after the checks, which keeps the timeout check at the same positions as before. The last chunk gets committed after the loop ends. Any failure throws EnxMergeSortEngineException, and the guard rolls back whatever is open. If msMaxRecCount could ever be zero, the modulo would break, so that still needs a look. I should also check that TransactionStart supports nesting, in case a caller already holds a transaction.

Tests should cover these cases:
- A spill whose insert fails midway leaves no records from that run and returns the error.
- A spill where commit fails frees the run and rolls back.
- A merge pass with more than msMaxRecCount records produces all of them in order.
- An exception during a merge leaves no transaction level open.
- A merge pass with zero records commits cleanly.